The multi-MLS unfold currently accepts settings that cannot produce a result. If the number of first sequences to skip equals or exceeds the sequences per measurement, nothing is averaged, yet the run reports success and puts a silent all-zero response on the clipboard. The refusals it does give lump several fields into one vague message. I want the skip count refused at OK like any other bad value. Every refusal should name the one offending field and its actual range, in the same wording the other modules now use. A refused run should fail and leave the clipboard untouched.

Today the multiunfold dialog checks the measurement, sequence and skip counts as a group. A bad value in any of them produces one combined box: the N. of measurements and the N. of sequences / measurement must lie between 1 and 32767, and the N. of first sequences to skip between 0 and 32767. The sample counts get their own loosely worded boxes. The skip bound of 32767 is independent of the sequence count. So with two sequences per measurement and a skip of 2, the dialog accepts. The module averages zero periods, writes 511 zero samples to the clipboard, reports rescaledFrom as 1, and the run counts as Completed. A user gets a silent response with no hint that the settings were the cause.

The root problem is that the skip field's valid range is not fixed. It runs from 0 to one less than the sequences per measurement. I want that dependent bound checked at OK and named in the refusal. With two sequences the message should read "N. of first sequences to skip must be a whole number from 0 to 1 periods." The other modules are moving to one phrasing: "<field> must be a whole number from A to B <unit>." MLS Signal's amplitude and the acoustic threshold already read that way, built from a shared field description with label, bounds, whole-or-not and unit. I'll probably describe each multiunfold edit the same way, so the message and what `describe` reports stay consistent. Measurements get 1 to 32767 with no unit. Sequences get 1 to 32767 periods. Samples per sequence get 1 to 2147483647 samples. Samples to skip get 0 to 510 samples, one less than the 511-sample response length for order 9, replacing the old "within one response" wording.

I could instead keep accepting and warn at run time, or clamp the skip. Both would still hand back a result that isn't the one asked for. Refusing at OK matches the acoustic module, which stopped clamping for the same reason. It also means no processing starts, so setupResult stays 0 and the status is Failed.

Ordering matters for which message appears when more than one field is wrong. Sequences must be validated before skip, because skip's upper bound comes from it. With sequences at 0 the user should see the sequences message, not a skip range of 0 to -1. A negative skip, and a skip past the end such as 7 with two sequences, both fall into the skip message. Measurements of 0 or 40000, and typed text like "65537" or "1e3", go to the measurements message. Whole fields should reject exponent notation and fractions outright rather than truncate them. An empty skip field is refused with the skip range too.

On the test side, I'll replace the "silence" test with a table pairing each bad Settings with its exact expected text. The table includes the former all-zero case (skip 2) and an overshoot (skip 7). For each case I'll clear the clipboard first. Then I'll require Failed status, setupResult 0, exactly one message box whose text matches, and an empty clipboard afterward. That last check pins that a refusal never leaves a stale or zero response behind. I'll use ASSERT on the box count so the text index is safe.

The edit-range test needs the same split. It should stop expecting one shared "counts" string for measurements and sequences. It should expect the measurements message for "65537" and "1e3", the sequences message for "abc", the skip message for an empty skip, the samples message for "4294967396" and "0.5", and the 0-to-510 message for a samples-to-skip of "4294967296". That keeps the overflow cases from wrapping into accepted values.